The batch signal test (SignalsStopCleanlyAndARerunResumes) forces the poisson-gamma integrator on both the interrupted run and the resuming rerun, and feeds it 12-second recordings. It should instead exercise batch the way users normally run it, with default options, and it should use shorter input so it runs faster. It still has to prove three things: a single Ctrl-C lets the files under way finish, two Ctrl-C or a SIGTERM leave nothing behind, and a plain rerun completes the rest.

Right now interruptBatch forks a child that sends stderr to the log file and execs the tool with "batch", the input, "-o", the output, "-j 2" and "--integrator poisson-gamma". The parent then signals it within a 120-second deadline. The test writes four recordings of 12.0 seconds each. After the single-interrupt phase it expects exactly two outputs of 12 × 16000 samples and two manifest entries. At the end it reruns "batch -q" with the same integrator flag and expects four manifest records. The flag probably slowed each file down enough for the signals to land while work was still in progress. That ties the test to one non-default integrator and to longer input than it needs.

I will drop the integrator option from both the forked run and the rerun, so both use the defaults. I will also shorten the recordings to 8.0 seconds and change the sample-count check to 8 × 16000 to match. The two invocations have to stay consistent with each other. If the manifest or the resume logic takes the chosen options into account, which I should check, a mismatch between the interrupted run and the rerun could make the rerun redo files or reject the output directory. For the same reason I am not removing the flag from only one of them.

The main risk is timing. With default settings and shorter files, each file has to take long enough that the underWay lambda still sees partial files before the signals are sent. If files finish too fast, the single-Ctrl-C phase might finish more than two files, and the "leave nothing" phase might have nothing in progress to abandon. The 120-second deadline stays as it is. The assertions to keep are exactly two full-length outputs after one SIGINT, no partial files after two SIGINTs or a SIGTERM, and a status-0 rerun that brings the manifest to four records.